The output format settings in ProcessingOptions are two loose fields: a file format and a sample rate. The Brain and the tests set them one by one. I want them treated as a single value that says how a file is written, can be compared as a whole, and keeps today's defaults and behaviour.

Today ProcessingOptions carries `fileFormat`, which defaults to 24-bit WAV, and `sampleRate`, which defaults to 48000. SecondPass reads each of them separately. When `matchSourceFormat` is set, it takes the rate from the input and uses `fileFormat` only as the writer's fallback. Otherwise it writes at `sampleRate` in `fileFormat`. The two fields belong together, but nothing ties them. Brain builds them apart, and the option comment has to explain how each one relates to matching the source.

I'm grouping the file format and the rate into one OutputFormat struct next to OutputSampleRate. It keeps the same defaults and gets a defaulted equality. I'm not wrapping the rate in the enum, because a stored rate outside the listed cases must still be written as is. SecondPass then reads `options.outputFormat.fileFormat` and `options.outputFormat.sampleRate`, and its behaviour stays the same. The other things to update are the option comment, Brain's setup, and the engine tests.

The tests should still show two things. When matching the source, an explicit rate of 96000 is ignored and the source rate wins. A 48000 output at the processing rate is written without conversion. While I'm in there, the hard-coded 48000s can use the enhancer's product rate.